While a long load or save keeps the event loop running, a session-manager logout request still brings up the unsaved-changes question. That can start a second save of the same text mid-save. During a transfer the logout should ask nothing: call it off if text is unsaved, and let it proceed otherwise.

Right now EditorApp::LogoutRequested always calls ConfirmDiscard. It returns false on Cancel. On No, the comment says the program ends at once. A long load or save reports progress and lets the event loop run meanwhile, so the session manager's request can arrive in the middle of one. At that point the question gets asked, and a Yes would start another save of text that is already being written. Nothing should start then. My plan is to check editorWindow->Transferring() first, guarded by editorWindow being non-null, and in that case return !modified without asking anything. Calling the logout off is better than queueing an answer, because the session can simply try again once the save is over.

During a save the text is still modified, so the logout is refused. During a load nothing is unsaved, so it goes ahead. The test should call LogoutRequested from the progress callback. While a multi-block save runs, every answer should be false, with no messages, exactly two progress runs, the file holding the full text, and modified cleared afterwards. While a reload runs, every answer should be true and the editor text should be intact.